Loading the pictures (and probably the fonts) out of a record archive is slow because every record is read one at a time. Each read reopens the file and rereads its table, then inflates, checks and decodes on one thread. The load should use all cores and read the archive in one pass. What the load yields, and how it fails on a damaged or invalid record, must not change.

At present LoadImages walks RecordCount() and calls ReadRecord for every record of the image kind. The loop re-asks the count because each read refreshes the table. ReadRecord opens the file, reads the table, seeks to the record, reads the packed bytes, then inflates and MD5-checks them inline. For N records that means N table reads, and all the zlib and decode work runs on the render thread. I plan to give TASDb a ReadRecordsOfKind that opens the file and reads the table once, then gathers the packed bytes of every matching record in table order. After the file is closed, it unpacks them under ParallelFor. To make that possible, the inflate-and-checksum tail of ReadRecord becomes a free UnpackRecord, and ReadRecord then calls it too.

Per-record failures cannot abort the whole call, or the caller could not name the bad record. So out[i] is left empty for a record that fails and names[i] still holds its name. The call returns false only when the file or its table cannot be read. A record whose offset plus packed size runs past the file size must not be read at all and is treated as failed. Decoding also runs in parallel in the loader. Texture creation stays sequential on the caller's thread and stops at the first bad record, so the records before it still land in the store. Tests should check the order of names, an empty slot for a truncated or corrupt record, and that the first failing record's error message is unchanged.